`vesk-panel --hash-password` hardcodes its default of 200000 iterations and its minimum of 1000, and its help text mentions neither. Loading the panel configuration checks only that password_hash looks like a hash, so a hash made with fewer iterations than the tool would produce is still accepted. The tool, its help and the configuration loader should agree on one default and one minimum, and should refuse a stored hash below that minimum.

Today the `--hash-password` branch in main reads an optional iteration count with `std::atoi`, falls back to 200000, and rejects anything under 1000 with a message that spells out "1000". The 200000 lives only here, and the 1000 appears here and in the test rig. `usage()` says nothing about iterations. The loader in `panel_config_load` only calls `password_hash_valid`, so it accepts any iteration count. I want one shared default and one shared floor in the `vesk_panel` namespace. Usage prints both through `%d`, and the error message prints the floor the same way, so the text can't drift from the check. The loader then needs to read the count back out of the stored hash, probably with a helper beside `password_hash_valid`. It compares that count against the same floor and, when it is too low, tells the user to make a new hash with `--hash-password`.

Raising the floor breaks anything that builds a hash with 1000 iterations. The test rig does exactly that when it writes panel.conf, so it must use the floor constant instead. Tests should check three things: a configuration whose hash is below the floor fails to load with that message, a hash exactly at the floor loads, and `--hash-password` below the floor exits with status 2. A non-numeric argument still becomes 0 through atoi, so it is refused.